The software renderer cannot scale a picture smoothly. It has no way to resample a 32-bit image to a new size with bilinear or bicubic filtering, so scaled output has to come from somewhere else. Both filters are needed, and each must treat every opaque pixel correctly: edges clamped, output opaque, results rounded.

The horizontal raster-wave effect is also too slow. Every row that moves as a whole is still checked pixel by pixel, even though the shift is constant along the row. That check should cost about the same whatever the row width, and the picture must stay exactly as it is now.

At present `WaveRowMovesWhole` reads the column of the middle pixel and derives one offset `dd` from it. It then checks the pixels just outside the span `[lo, hi)` and compares `column(x)` against `x + dd` for every pixel inside. It does this four at a time with SSE2 when `KivUseSimd(variant)` allows, and in scalar code otherwise. So every row the fast path accepts still costs a full pass over its width before the span is copied. The helper works, but that verification pass is where the time goes.

The shift is the row's own, and `t = (U[x] - shx) * RW` advances by exactly one per pixel. When `RW` is a power of two, both scalings are exact, so `t` is the float nearest to `left + x + 0.5 - shx*RW`. Its fractional part is therefore the same all along the row. Within one binade of `|t|`, below 2^22, the float spacing is at most a quarter, so every pixel rounds alike and `floor` gives `x` plus a single offset. Only where `|t|` crosses a power of two, or lies below 1, can the rounding change.

I plan to cut the row on both sides of each such crossing, for k from 0 to 22 and both signs. I sort the cuts, evaluate the existing pixel rule only at each piece's two ends, and require every piece to agree on one `dd`. Because the whole row then shares `dd`, the pixels outside `[max(0,-dd), min(width, width-dd))` have no source by construction, so the separate edge probes go away. Anything outside these assumptions falls back to the per-pixel offsets, as before: `RW` not a power of two, a non-finite `t0`, `|t|` of 2^22 or more, a `floor` outside int range, or an empty span. With the scan gone, the `simd` parameter has no use, so I drop it and update the one caller in `KivPixelRasterWave`.

For resampling, I write a separable filter. It uses pixel-centre mapping, `(i + 0.5) * step - 0.5`, with two linear taps, or four Catmull-Rom taps for `kBicubic`. Source indices are clamped to the picture. Each source row is filtered across once into a float buffer. Four cached slots are enough because the first tap row never decreases with `y`, so evicting the lowest cached row is always correct. The buffers are `thread_local` so repeated calls don't reallocate. Channels are summed in float, clamped to 0..255 and rounded, which keeps bicubic overshoot from wrapping. Alpha is written as `0xFF`. Null pointers and non-positive sizes return without touching `dst`, and source and destination pitches are honoured separately.

A few edge cases need care. A cached slot holds `dw * 4` floats even with two taps, so the stride stays fixed. The cut array has room for all 92 possible cuts plus the two ends. With very few pixels near `t = 0`, those pixels become one-pixel pieces whose ends coincide, so each is read on its own.

For tests of the wave path, I should compare the whole-row result against the per-pixel offsets across many `shx` values and widths. That includes rows where `t` crosses zero or a power of two, and a non-power-of-two `RW` to confirm the fallback. For the resampler, same-size output must reproduce the source exactly for both filters, since the weights at `t = 0` are exact. A flat colour must stay flat when scaled either way, because the weights sum to one. A hard black-to-white edge under bicubic must stay within 0..255. Output alpha must always be opaque, and pitches larger than the width must be respected.